The devices page's non-widget pieces live under the views folder, and their names read as if they were view models. That includes the account and host interfaces the page reads from, the derived page state, and the confirmation texts. They are really data sources and pure derivation logic, with no widgets involved. Move them out of the views folder into a core area, and rename them so a reader can tell a data source from the state a view renders. The tests, the test fakes and the benchmark must follow along, and their behaviour must not change.

Today the devices page is built from two abstract inputs, AccountPageModel and DevicesHostModel. Both sit under app/account-pages/views, each exposes a Snapshot and a changed signal, and MacDevicesPage reads from them. DevicesPageState, also under views, derives everything the page shows from those two snapshots in a single static of() function. It is compared with operator== so render() can skip work when nothing has changed. The test helper FakeAccountModels.h provides FakeAccountModel and FakeHostModel, which record calls and can hold replies.

The problem is one of naming and placement, not behaviour. "Model" suggests a Qt item model or a view-side object. In fact these are the sources the page pulls state from. DevicesPageState is pure logic that could be tested without a widget, yet it lives beside the widgets. I want the non-widget parts in a core directory: AccountPageSource, DevicesHostSource, DevicesPageViewState and ConfirmationTexts. The views directory would then hold only things that paint. The names need to say what each thing is: a Source supplies a Snapshot, and the ViewState is what the view renders from those snapshots.

I could move the files and keep the old names, or add typedef aliases to ease the change. Aliases would leave two names in use for the same thing and blur the point of the change. A straight rename across every user is small enough here: the page, the state derivation, the fakes, this test and the benchmark. So I rename everything at once. The fake header becomes FakeAccountSources.h, with FakeAccountPageSource and FakeDevicesHostSource matching the interfaces they implement.

Several things have to follow. MacDevicesPage's constructor takes the new source types. Its scheduler watches &AccountPageSource::changed and &DevicesHostSource::changed. render() and renderRows() use DevicesPageViewState. The free functions serviceStatusLine, serviceButton and deviceBadge take the renamed Snapshot types. In the fake, the qCoro call that awaits replied must name the new class, or it will not compile. The build files probably list these headers and sources by path, so they need a look as well. Any other includes of the old views paths elsewhere in the app also need to be checked.

In this test file the changes are mechanical. I switch the include to FakeAccountSources.h and to app/account-pages/core/DevicesPageViewState.h. I change the using declarations and the AccountSnapshot and HostSnapshot aliases, and update describe() and every use of DevicesPageViewState::of and its Directory enum values. I replace each FakeAccountModel/FakeHostModel pair in the widget tests with the new fakes. One data row becomes too long once the type name grows, so I rewrap it. The expected strings, such as 正在载入设备… and 设备暂不可用, stay exactly as they are.

No test should change its expectations. That is the check: the row descriptions, the unbind enabling, the directory states and messages, the row reconciliation, the sheets, the service button, the log menu and the screenshot states must all pass unchanged. The benchmark's unchanged render relies on the ViewState equality to skip widget work, so it should build and behave the same under the new names.